The core image class still carries Qt-facing jobs such as QImage conversion, file loading and saving, and text-drawing declarations. Its header therefore pulls Qt painting and file types into everything that includes it. Those jobs should live apart from the class, and every caller, including the design canvas, should keep working unchanged in behaviour.

Right now the design canvas converts pictures by calling the member ToQImage on CxImage, and it does this in two places. ShowPicture converts the whole picture and then takes it to Format_RGB32. DecodeSample, running in the background task, converts the decoded picture, resets it so only one copy lives at a time, and then converts to RGB32. Since conversion is leaving the class for free functions in the ximage namespace, declared in platform/image/qimageconversion.h, both call sites have to use ximage::ToQImage and include that header. The results should be identical. The ordering in DecodeSample also stays as it is: convert, reset, then convert the format. The memory comment there still holds.

The rest of the project has to be swept the same way. That includes region loading, draw-image loading, the batch settings example, and the tests that used SaveFormat and Load as members. The existing tests that compare pixel colours and thumbnail sizes should still pass once their calls are moved over, which pins down that the move changes no output. Any caller still using the old member calls will probably fail to build, so the compiler will point to whatever is left.